Text drawn through the font atlas only renders the atlas's own range of characters, so names in other scripts, such as accented, Cyrillic or CJK names, drop out or show nothing. Lines should show every character they hold. Characters the font lacks should come from the system's monospace bold faces, and a visible placeholder box should appear where no face has the character.

Right now ZvFont offers glyphImage for a uint16_t character from its own face, and the atlas packs a fixed range of those. Line images walk the text byte by byte, so anything beyond that range is lost. I want one entry point, textGlyphImage taking a char32_t, that always yields an image sized to this font's cell: the font's line height, on its baseline, the character's advance wide. That keeps line assembly simple, since every cell stacks the same way. Lookup order is the face first, then the system's monospace bold faces from font configuration, opened lazily and cached per face. If none has the character, it draws a hollow-box missing mark one cell wide. U+FFFD always gets the mark, so bad UTF-8 shows visibly.

Impl also has to keep the char size so fallback faces can be set to the same size, and its destructor must free those faces. The line builder decodes UTF-8 and reads these images top row first. Tests should pin down a few things. A face character should match glyphImage. A missing character should yield the box at the cell width. U+FFFD should always yield the box.